When a save runs out of disk space, the error that reaches the user is useless. Often it reads "Unknown error", or a generic note that the data could not be written. Nothing says the disk is full. The code also gives up after one short write, even though a short write is not yet a real failure. A save that fails for lack of space should say plainly that the disk is full and still name the file. The old document must stay untouched. Users need to know they can fix this by freeing space.

Today AtomicFile::Write opens a QSaveFile and makes a single write, through the optional WriteStep or through file.write. If the written count differs from bytes.size() or the flush fails, it reports file.errorString(). After a short write, QSaveFile usually has no error recorded, so that string is empty or says "Unknown error", and the fallback text says nothing about why the write failed. On a full disk the first write often comes back short. Only the next attempt fails with ENOSPC, and the code never makes that attempt. The fsync path calls strerror directly. The commit path uses file.errorString() again.

I want to loop the writes until every byte is out or one returns zero or less. I clear errno before each call so the value I capture belongs to that failure, and I do the same around flush. Then one helper turns the captured error into a reason. It reports "the disk is full" for ENOSPC, or for EDQUOT where that exists. It also reports a full disk when QStorageInfo for the target folder shows fewer bytes available than the document needs. That second check covers the case where errno got lost along the way. After that the helper prefers a real QFileDevice error string, then strerror of the errno, then the old generic text. I considered just mapping errno inside the existing single-write check. It would not help: without the retry there is no errno to read.

The same helper should also handle the fsync failure. On NFS and some copy-on-write file systems, space is reserved late, and a full disk surfaces only at that point. It should handle commit too, so all three failure points speak the same way. For commit, errno may be stale, but the storage check and errorString still give something sensible. One edge case: a write that returns 0 forever must not spin, so 0 counts as failure. Another: the free-space check can fire wrongly when the document is larger than the remaining space while the actual failure was something else. I accept that, because it is still likely to be the true cause. cancelWriting must still run before Fail so that no temp file is left behind.

The test should give a WriteStep that first writes 1000 bytes and then returns -1 with errno set to ENOSPC. It should check that the message contains "the disk is full" and the native path, and does not contain "Unknown error". It should check that exactly two calls were made, which shows the retry happened, and that the old file content is still there.